The transmission-file code is laid out inconsistently. Some statements are wrapped at a narrow width and others run well past it: long `report` calls, array initializers, switch cases, constructor initializer lists, and include blocks. The result is that running the project's formatter over these files produces large unrelated churn. That noise hides real edits in later reviews. I want the checker source, and the neighbouring transmission and communication sources, to match the current formatting rules exactly. Running the formatter afterwards should then be a no-op. Behaviour, messages and layout of the generated records must not change at all.

The checker file currently mixes two styles. Several statements are broken at a fairly narrow width, including the `error` call in the fixed-field check, the ternary in `header()`, the signature of `codeAgainstData`, and the `TransmissionCheck` constructor's initializer list. Others already run longer than that width. The trailer's `agree` lambda calls `report` on one long line, and the two `report` calls in `anyRecord` about the record type keep the `decoded(content.first(...))` argument on the same line as the field name. Neither style is what the formatter now produces, so every touch to this file drags in reflow noise.

The cause is probably that the formatter configuration now has a wider column limit, while parts of the code were written or formatted under the older, narrower one. I want one pass that brings everything in line with the current rules, not a hand-tuned compromise. Rewrapping only the lines I happen to edit would leave the file inconsistent. Reverting the configuration to the narrow width would instead churn the other lines that already follow the wider one.

Concretely, short ternaries in `error` calls fit on one line and get joined. The overlong `report` calls get split after the field-name or value argument. The pointer arrays in `enteRecord` and `detail` get re-laid into aligned columns, and the two switch cases for `WrongPattern` and `WrongCheckCharacter` collapse onto single lines like the `Valid` and `WrongLength` cases beside them. The same pass has to run over the related files too. The layout header has field declarations, `contiguous` overloads and the `DetailRecord` declaration wrapped at the old width. The import code has a summary list, a constructor with an empty body, and a long ternary building conflict messages. The communication source has its includes out of order and message constants wrapped differently. Sorting those includes puts the `base/` headers first. I should check that no header there depends on being included after another, though these look self-contained.

The edge cases are all about not changing meaning. Split string literals must stay adjacent so they concatenate exactly as before. The conflict message in the import code and the long `MsgNothingSelected` text keep their break points inside the literal, so the runtime text is identical. The reordered pointer arrays in `enteRecord` and `detail` must keep the same element order, because `characters` walks them in sequence and reports problems in that order. Only the column alignment moves, not the sequence. The switch still has a `break` on every case, so there is no fallthrough.

I also need to make sure the `static_assert` on `contiguous` still compiles. The brace lists there just rewrap, with the same fields in the same order. Nothing in the layout constants themselves needs to move.

For verification, the existing tests of the checker, record builder and import should pass untouched. That is the point: any failure would mean the reformat altered something. The useful thing to pin down is a formatter check over these files, either in CI or as a local step, which asserts that formatting them yields no changes. That way the two styles cannot drift apart again. A quick diff of the compiled message strings, or simply the tests that compare reported problem texts, confirms the Italian messages are byte-for-byte unchanged.